The device session class has become hard to follow and to test. One class owns the take-over delay, the background profile reads and their abort flag, the handling of what the mouse reports by itself, the battery polling and the queue of short exchanges, all alongside the window wiring and the settings-change check. I want each of these concerns to stand on its own and be testable without the whole session, with the session only wiring them together. The window must see exactly the same signals as today, and short exchanges must still run in the order they were asked for.

Today `DeviceSession` does nearly everything itself. It owns `readThreads_`, `runner_`, `powerTimer_`, `takeOverTimer_`, `abort_`, `resetTime_`, `resetNoted_`, `pendingReads_` and `lightingEdits_`. Its private methods include `OnDeviceIdentified`, `ReadCurCfgThread`, `GetPower`, `OnDeviceBehavior`, `ReadLightingEvent`, the `Exchange` template, `AfterExchanges` and `NoteLightingEdit`. The header comment lists all of these duties in one breath. That is the cause: none of these pieces can be exercised without building the whole session, with its notifier, discovery and apply worker.

I will split the session along the lines the comment already draws. The take-over delay and profile reads go into a read scheduler. What the mouse reports unprompted (DPI level, polling rate, profile switch or reset, lighting) goes into its own unit, as does the battery poll. The exchange runner, together with the ordered deliver-back-on-this-thread logic, becomes a shared short-exchange unit.

`SessionTiming` moves into its own header because the reports unit needs the reset window and the lighting-event pause. Its defaults stay the same: 30000 ms power poll, 300 ms take-over, 5000 ms reset window, 10 ms pause. The "timer 242/250" labels in it are unclear, so the session's comments should stop leaning on them.

I could have kept a single class and only grouped its private helpers. That would leave the state tangled: the reset bookkeeping and the lighting-edit counters would still share members with the read count. Separate QObjects with signals keep each unit's state private. The session then re-emits `readStarted`, `readFinished`, `dpiLevelChanged`, `pollingRateChanged`, `lightingChanged`, `dpiLightingChanged` and `powerRead` unchanged to the window. A profile switch from the reports unit feeds back into `StartProfileRead`, and `readSucceeded` drives `OnSyncOk`.

All three units must share one `ShortExchanges` instance rather than each owning a runner. Otherwise the "in the order they were asked for" guarantee across battery, lighting read-back and profile reads would be lost. A read also has to start behind the exchanges already queued. For the same reason, member order matters. `exchanges_` has to be declared before `reads_`, `reports_` and `battery_`, because they take references to it in the initializer list, and it is destroyed after them.

The session keeps `LoadProfilesOfCurrentModel`, which must abort a running read before another model's profiles replace the list. The scheduler's `Pending()` replaces `pendingReads_`. The reset timestamp and the lighting-edit counters probably move into the reports unit, which receives the timing and tick source. I still need to check where lighting requests are counted now that `NoteLightingEdit` leaves the session. The link-state query of the settings-change check stays on this thread, skipped while the worker writes.

There are behaviour details to carry over. A burst of identifications must cause one take-over, not one per identification. Starting a new read makes the running one stop at its next check and waits for it. At exit the running read is stopped and all read threads are joined. Queued exchanges are still made at exit, but their results are not delivered. Alongside this, the profile state gains a way to keep what the mouse reports during a read, so that the read's older values do not overwrite it at commit.

Tests should pin down:
- one `takeOverDue` per burst of `DeviceIdentified` calls;
- `Pending()` is true from `StartRead` until `readFinished`;
- `readSucceeded` fires before `readFinished`;
- exchanges from different units are delivered in request order;
- a DPI-level event during a read survives the commit;
- the session's outward signals fire exactly as before.